When a translated language file has an engine message whose format does not fit its values, the regex engine's messages can break. Examples are a number where the pattern should go, or more placeholders than values. Pattern searches and newer-file warnings should then still work, using the English text. The default log should name each such message once per run.

Today `regexMessage(id)` returns only the translated text, and callers such as the `fail` helper, `TRegex::execute` (message 2730) and `Substitute` (message 2740) wrap it in `Format` themselves. If a translation has the wrong placeholders, that `Format` call fails on the translated string. Nothing knows the English default, so nothing can fall back. `translateFormat` already formats a translation, falls back to the default text on `EConvertError`, and now also notes the misfit for the log. So I'll add a `regexMessage(id, args)` overload next to the plain one. It looks up the English text in `messageTexts` and hands it to `translateFormat`. This header needs `classlib/format.h` for `FormatArg` and needs `<initializer_list>`.

Every call site that formats a regex message should switch to the overload. A test should load a language file with misfitting 3100 and 6790 entries and run a pattern search twice. The output and statistics should stay intact, and each message should be logged exactly once.